When the host picks a program while the preset bank is busy and then restores a saved state (setChunk), the next process call still sends automation for values the deferred switch changed. The restored state belongs to the host, so nothing should be reported back for it.

Today switchToChosenProgram, run inside a state call that holds the bank, switches to the program chosen while the bank was busy. It marks the changed values as untold and sets switchedByStateCall_. The next applyPendingProgram reads that flag and calls tellHostOfChangedValues. If the state call then loads a chunk, the host still gets audioMasterAutomate calls for values the chunk has overwritten. An audio block that runs while the chunk is still loading can also take the flag too early. To fix this, after a successful load, setChunk should clear both the flag and the untold marks. That needs a lock-free clear on UntoldParameters, which needs a stored word count.

The process side should only take the flag after tryAccess on the preset bank succeeds, so it cannot take it mid-state. A refused chunk returns before any of this, so the switch stays and is told. Tests should check that a restored state sends no automation and keeps its values. They should check that a refused state still tells the three switched values. They should check that later switches are told as usual. They should also cover the cross-thread case where an audio block runs during the load.